Keyboard users cannot get around the main window properly. Tab should move from control to control and eventually come back to the storage format selector. Instead, the lists in the window keep hold of Tab and Shift+Tab. These include the file list, the grid preview and the lists on the option panel. The file list in particular swallows extra Tab presses rather than taking a single press like any other control. As a result, parts of the window can only be reached with the mouse. Every list should give up focus on Tab and on Shift+Tab, and the arrow keys should still move within a list.

The trouble is in the views themselves. Qt item views use Tab and Backtab to move the current cell by default. A multi-column file list therefore seems to take one Tab per column, or per row, before focus leaves it. That would explain why a user tabbing from cb_storageformat gets stuck in lv_files. The grid preview and the option panel's lists probably behave the same way, because they come from the same item view base. For the virtual list view, Tab walking the editable cells only makes sense while an editor is open. Without an open editor, Tab should go to the next control of the window.

I would rather fix this in the list classes than patch each instance in the main window. TFileListView and TVirtualListView should pass Tab and Shift+Tab on to focus navigation whenever they are not editing. The arrow keys keep moving within the list. The virtual list keeps its Tab-through-cells behaviour while an editor is open. Turning off tab key navigation per widget would be easy to forget for the next list that gets added. The per-class tests will cover the class behaviour directly. Each one puts a line edit before the list and a push button after it, then checks that Tab lands on the button and Shift+Tab lands on the line edit.

For the main window, I want a test that does not need to know the widget order. It starts at cb_storageformat and presses Tab up to 400 times, stopping once focus comes back around. It checks that focus got back to the start and that lv_files held focus exactly once. After that it switches to sfXLSX, builds a preview, and asserts that grid_preview is visible. It then goes through every visible, focusable item view that has rows. For each one it sets a current index, presses Tab and then Shift+Tab, and checks that focus left both the view and any of its children, since an open editor would count as a child. I require at least two views so the check cannot pass without testing anything.

Some edge cases matter here. Views with no rows or with NoFocus are skipped, because Tab cannot land on them. The loop cap keeps a stuck focus chain from hanging the test. The file list needs real files loaded so that it has rows and columns to move through.